When XDG_RUNTIME_DIR is unset, the management socket falls back to the fixed folder <temp>/velt-<uid>. If another user has already created something at that name, such as their own folder, a world-open folder, a symlink or a plain file, the private-folder check rejects it and the management server never starts listening. Anyone who can write to the shared temporary folder can block it this way. The server should still listen in a folder of its own, private from the start and removed when the server ends. Whatever was planted must not be used or changed.

Right now `privateSocketFolder` returns a plain string. Under XDG_RUNTIME_DIR it accepts the runtime folder only if `isPrivateFolder` approves it. Otherwise it builds `<temp>/velt-<euid>`, calls `plat::Paths::createPrivateDirectory`, then checks the folder with `isPrivateFolder`, and returns nullopt with a reason if either step fails. `initManagementServer` then has no folder to use, and the current test says the socket path stays empty once the fallback name belongs to someone else. The problem is that the name is predictable and lives in a shared folder, so whoever creates it first decides the outcome.

I can't remove or chown an object that belongs to another user, and I shouldn't touch it anyway. So the fix is a second fallback: call `mkdtemp` on `folder + ".XXXXXX"`. That creates a fresh name, owned by us with mode 0700, in one step, so there is no gap between creating the folder and making it private. I still run `isPrivateFolder` on the new folder and call `rmdir` on it if the check fails. If `mkdtemp` itself fails, the reason combines the fixed-name reason with the template and `strerror(errno)`. That may need `<cstring>` and `<cerrno>` included, which I still need to check. Using the fallback is worth a warning that names both folders. The runtime-folder branch stays as it is: a non-private runtime folder still yields nullopt.

A folder made by `mkdtemp` is unique to this server, so it has to be removed at the end. I will return a small `SocketFolder` with the path and a `madeForTheServer` flag. `initManagementServer` records the path in a new `madeFolder_` member only when the flag is set, and `termManagementServer` calls `rmdir` on it after unlinking the socket, so the folder is empty by then. The fixed folder `velt-<uid>` is never removed; it stays for reuse. The header declaration, its comment and the class description need to change to match.

The test should be parameterised over what was planted: another user's folder, another user's open folder, a symlink to another user's folder, and a file. In each case the socket should sit in a folder directly under the temporary root, not at the fixed name, as a 0700 directory. After the server ends that folder should be gone, and an `lstat` of the planted object should match its state from before.